The command-line tool can only write the plain text export of every record in a database. It has no way to produce the other outputs the program offers from its record page: a CSV file, an Excel workbook, or the results notice as a PDF. It also cannot give the tested, passed, failed and pass-rate figures, and it cannot narrow an export to the records the page's filters would show. Scripts and checks should be able to get all of these without opening the GUI. The filtered output must match what the record page produces.

Today RunExportCommand takes --storage and --out, falls back to the program's own storage folder, and loads every record with an empty device id. It runs BuildExportBytes with a predicate that accepts everything, writes the bytes with WriteExportFile, and prints the count. Any other argument is rejected with the usage line, so there is no format choice and no filtering. There is also no command for statistics, even though the record page already computes them.

I want the new behaviour to reuse what the record page uses rather than re-implement it. TakeFilter parses the shared filter options into a RecordFilter and also returns a device id and a problem string. FilterRecords turns the loaded list into row indices. BuildCsv, WriteXlsx, WriteResultsNotice and RecordStats consume those indices. That way the tool's output is the page's output by construction. I keep the text format on its old path unchanged, because its bytes and count are presumably relied on. The text export writes every record, so a filter given with --format text is reported as a problem and not silently ignored. Loading with a device id passes it through String::FromBytes as UTF-8, and the empty default keeps the old loading behaviour for text.

The usage check grows. It covers an unknown --format, a filter that fails to parse, and any problem string. The problem is printed first, prefixed with the command name, followed by the usage line and kFilterUsage. The exit status stays 2 in all of these cases. For csv I write with ReplaceFileContent and supply my own error text, since it only returns a bool. The xlsx path computes period stats over the filtered rows, using the filter's from/to dates, for the workbook's summary, and passes nullptr for the optional argument. The PDF notice needs fonts, so I call EnsureGuiApplication first. It also needs the title and testing unit from the settings file. I read the program's own settings file only if it is a regular file; otherwise an empty Json gives the defaults. The title comes from a new static Settings::NoticeTitle that reads "notice_title", and Settings::Load stores it as well. The testing unit comes from "dwmc". On success, the non-text formats print rows.size().

RunStatsCommand follows the same shape. It takes --storage, --by and the filter, loads and filters the records, and prints one tab-separated line per StatsRow: label, tested, passed, failed and RateText. --by accepts day, month or product. With no --by, it groups by period. Any other value becomes the problem "--by wants day, month or product". A damaged database still yields stats for what loaded, with the status on stderr.

Around this, the entry point needs a "stats" dispatch and usage text for both commands. Settings and its header need NoticeTitle, and results_notice.h presumably supplies kDefaultNoticeTitle.

Tests should pin down several things. Text export output stays byte-identical and still counts every record. Text with a filter is rejected with status 2, and so is an unknown format. CSV rows and the printed count match FilterRecords for a date range and a result filter. --device-id narrows the loaded list. Stats lines match RecordStats for each grouping, and a bad --by value is rejected. An unwritable --out path reports the error and returns 2.